A tram loop driven one way round goes wrong when its relation lists the first stop again at its end. The import keeps that stop twice. It also starts the loop's path halfway between the first stop and the repeated one, which are the same place. Such a loop should carry each stop once, and its path should open halfway from the stop before the first one. While touching the import, the sources should be brought in line with the project's formatter again, including the JSON report printer. Its output must stay exactly as it is.

Most of the real work lies in the planner. When a plan becomes a OneWayLoop, I drop the last stop if there are more than two stops, it has the same name as the first, and it stands within 30 metres of it. StartBetweenStops currently takes the gap from the last stop to the first. Instead I measure, for every stop, how far behind the first one it lies along the ring, and I keep the smallest distance above 1 metre. The start then lies halfway back along that gap, wrapped with fmod. This still works when a near-duplicate survives the 30-metre check. Checking only the last stop would not: a repeated first stop would give a gap of nearly zero and put the start right on top of a stop.

In this file, PrintImportJson builds each route's entry as one long chain of TJsonObject calls inside routes.push_back. The formatter now wants the chain broken after push_back( with a shallower indent. With that indent, the ternary that picks "track" or "relation" for the source fits on one line instead of three. I am changing layout only. The keys stay in the same order: ref, route, slot, name, source, stops, length_m, circuit_min, relation_length_m, relation_stops, waypoints, cars, interval_min, the loop and cut flags, driven_back, one_way_loop and variants. The formatting and the FormatFixed precisions stay the same too, so the emitted JSON must be byte-identical. The other reformatted spots are the same kind of whitespace-only change: the header comments, the AssignRouteSlots declaration, and the test initialisers.

For tests, the existing report and slot tests should pass without edits, since nothing here changes output. The new behaviour needs one test: a small one-way loop network whose relation repeats its first stop at the end. It should check that the plan keeps each stop once, that the path's first node falls between the real last stop and the first, and that the stop order along the path matches the relation.